Text conversion is slow when many short strings are converted one after another, such as line by line. Every call to `convert` opens a fresh iconv converter and closes it afterwards, and opening a converter loads its tables, which costs far more than converting a line. Repeated conversions between the same encodings should reuse that setup so per-line conversion gets cheap, while results stay exactly the same, including for stateful encodings and after a failed or lossy conversion.

Right now `convert` calls `iconv_open(to, from)` on every call and `iconv_close` at the end, so all the table loading is repeated for each string. I want each thread to keep the converters it has opened, keyed by the (to, from) pair, and hand one back on later calls. I'm making the cache `thread_local` rather than one shared, locked table: an `iconv_t` carries conversion state and can't be used by two threads at once, and a per-thread cache needs no locking. A handful of pairs per thread is expected, so a small vector with a linear `strcmp` lookup is enough. The cache's destructor closes the handles when the thread exits, so `convert` no longer closes them itself. A failed `iconv_open` is not cached and still gives `std::nullopt`.

Reusing a handle means old state can leak into the next call. A previous conversion may have stopped partway on an error, or left a stateful encoding in a shifted state. So every cache hit first calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset it. The cache keeps the `to`/`from` pointers, not copies, so I need to confirm that every caller passes string literals or other strings that live at least as long as the thread. Tests should check that converting the same pair many times gives the same output as a single fresh conversion, and that a stateful encoding still converts correctly after an earlier call failed or ended in the middle of a sequence.